The scripted print dialog that tests use can only answer "print to this PDF file". It cannot act out any other choice a user makes in the real dialog, such as picking a printer or changing other printer settings. That restriction lives in the production print-dialog class, which knows about PDF output only because tests need it. We want a scripted answer to be able to apply whatever choices a user would make to the printer. Tests should keep printing to a PDF file they can check afterwards, including the check that a cancelled print leaves no file behind.

Right now PrintReportDialog::Answer holds a dialog code and a pdfFile string. In scripted mode, ask() looks at that string, and if it is not empty it sets the printer's output format to PDF and its output file name. It does this even when the answer is Rejected, so that the cancel test would catch a file written after a cancel. The trouble is that the only thing a scripted answer can express is "print to this PDF". Any test that wants to simulate another printer choice would need yet another field, and the production code would have to grow with every one of them.

So I'm replacing the string with a std::function<void(QPrinter&)> choose that ask() calls on the real printer whenever it is set. The default answer becomes Answer{QDialog::Rejected, {}}, which leaves choose empty, so ask() has to check it before calling. That means the header needs <functional>, and its comment should describe answers as making the user's choices on the printer. I'm keeping this a callback and not a richer struct of settings, because a callback places no limit on what a test can configure and keeps all PDF knowledge out of the dialog class.

The PDF setup moves into the tests as a small helper, printingTo(code, pdf). It returns an answer whose callback sets PdfFormat and the file name, and it includes <QPrinter>. The comment explaining why the file is chosen even on a cancel moves along with it. The helper applies the file choice whatever the code is, so the cancelled-print test still proves that nothing gets printed after a Rejected answer. The three print tests switch to the helper and otherwise assert the same things as before: a non-empty PDF after an accepted print, no file after a cancelled one, and exactly one dialog shown.